The trace window has no way to search its rows for a piece of text. A user can jump to a cycle or to an address, but cannot look for a mnemonic such as NOP in the trace. The window needs a text search. It should start on the line after the cursor line, or from the top when there is no cursor line. It should move the cursor to the first later line that holds the text and scroll that line into view. When no line matches, it should report "Can't find strings." and leave the cursor where it was.

The trace model already has navigation calls that succeed or report an error code: come, gotoCycle and searchAddress. The error codes sit as named constants in the header: 10000, 10022, 10024, 10025 and 10026. Code 10023, "Can't find strings.", falls in the gap and has no name yet. So the first step is to add that constant to the list, keeping the comment style of the others. I also re-align the nearby comments, and formatting across these files gets normalised at the same time.

I want find to follow the same pattern as the other navigation calls. It takes the text, returns bool, and sets the error code to 10023 when nothing matches, so the window can call showError just as it does after gotoCycle. The search starts at the line after the cursor line, or at the top when there is no cursor line. That makes repeated finds step forward through the matches instead of landing on the same line each time. When a search fails, the cursor must stay where it is.

Unlike searchAddress, I leave out the direction flag and the StopCheck for now. A plain forward scan over the rows should be enough, and the declaration can grow later if that proves wrong. The window will still need a command and a dialog that call find and then refresh. That wiring probably belongs in runCommand and updateCommands, and it needs a look.

The test should place the cursor on line 0 and find "NOP" twice, checking that the cursor lands on line 2 and then line 4. It should then search for text that is absent, such as "RTS", and check for false, error code 10023, and the cursor still on line 4.